When Form6 (the screen-image print preview) closes, it always brings its caller back. The caller's hidden buttons are shown again, its normal colours are restored and it is shown. This happens even if the user has left that window while Form6 was up, and even if the program is quitting. In those cases a closed window comes back to life or one flashes up during shutdown. Form6 should return to the caller only when that caller is still loaded and the program is not quitting.

Right now ReturnToScreenImageCaller looks up the ScreenImageCaller registered for the code. It stops only for an unknown code or a missing Window. The Window accessor is documented to load the caller's window first when it is not loaded. So a window the user closed while Form6 was up gets reloaded, its buttons shown and its grey method run. Nothing checks TheModel().QuitFlag either, so closing Form6 as part of quitting still re-shows the caller.

I can't ask Window whether the form is loaded, because calling it is what loads it. So I'll give ScreenImageCaller an optional IsLoaded callback, which each caller fills with its own loaded check. When it is empty, the window counts as loaded, so callers that don't set it keep today's behaviour. I'll also add an early return when QuitFlag is 1. The header comments on the struct, the protocol summary and ReturnToScreenImageCaller need rewording to match. Existing callers probably should register IsLoaded, and I still need to check each of them.

The tests should pin down three things. Closing Form6 after the caller has been unloaded leaves it unloaded. Closing it with QuitFlag set shows nothing. The normal return still restores buttons and colours.